The fuzz entry point picks which record type to read using `data[0] % 8` and a switch with eight hand-numbered cases. The modulus and the case list are kept in step by hand. Adding or dropping a reader means editing the count, renumbering the cases and keeping the last one as `default`, and a slip quietly skews or drops a target. I want the set of readers listed once, so that the choice always covers exactly that list.

Today `LLVMFuzzerTestOneInput` builds a `d_Binary` from everything after the first byte. It then switches on `data[0] % 8`: cases 0–6 each call `readAs<T>` with a class name and a domain, and `default` handles `pProperty`. The number 8 is written apart from the eight branches, so the two can drift. If someone appends a ninth reader without changing the modulus, it is never reached. If someone removes one, `default` silently absorbs the extra values. Each branch is also the same call pattern with three varying pieces: the template instantiation, the class name and the domain.

I will make this data. A local struct holds a function pointer of `readAs`'s signature plus the two strings. A static const array lists the eight entries in the current order. The index becomes `data[0] % (sizeof readers / sizeof readers[0])`, so the count follows the table. Byte-to-target mapping stays identical, including `pProperty` at index 7, so existing corpora keep hitting the same readers. The `size == 0` early return still guards `data[0]`. This relies on every `readAs<T>` having the same signature and decaying to a plain function pointer, which probably holds since it is a function template. A table of lambdas or `std::function` would also work, but plain pointers keep it static and cheap. A quick check that the harness builds and runs a few seeds for each leading byte is enough to confirm this.